The EngineThread test RunsInAWorkerAndStopsOnRequest gets data-race reports when it runs under the thread sanitizer. The test should run cleanly under the sanitizer so that sanitized CI runs stay green and only real races get flagged.

Right now the test moves the engine to a QThread, calls worker.start() at once, and only then wires up the signal connections. One of them is a DirectConnection on calculationCompleted that sets an atomic flag. So connection state gets written on the main thread while the worker thread is already alive. Those writes are ordered only by Qt's internal locks, which the sanitizer probably can't see through, so it reports a race between setting up the connections and the worker's run.

The fix I prefer is to start the worker after every connection is made, just before the timeout timer and the invokeMethod call to run_3. A thread start is a happens-before edge the sanitizer understands. That is simpler than adding suppressions or extra synchronisation. Nothing the test checks depends on the worker starting earlier, because run_3 is queued only after the start either way. I'll leave a comment explaining the ordering. The test should still pass, both with the sanitizer and without it.